When a scan or an imported image is too big for available memory, the scan window crashes. A failed allocation on the scanning worker thread, or while loading an image file, throws, and nothing catches it, so the whole application dies and unsaved pages in the window are lost. Instead, the page being scanned or the file being added should simply fail with a clear message: "内存不足，无法完成扫描。" for a scan, "图片过大，内存不足。" for a file. The window should then keep working with the pages it already holds.

Today `scanPage` runs a lambda on `worker_`. The lambda calls `platform::CurrentScanner().scan`, moves the pixels into a `Raster` and hands them to `PreparePixels`. Any of these steps can allocate large buffers, and an exception thrown inside a `QThread` body has no handler, so the process terminates. `addImageFile` has the same weakness around `LoadImageFile`. It also sets a wait cursor first, so an escaping exception would leave that cursor set even if something further up caught it.

I'll move the body of the worker lambda into a member, `prepareScan`, which needs a declaration in the header. That keeps the lambda a small try/catch around one call instead of wrapping a long block inline. On failure I reset `scanned_`, set `outcome_.status` to `Failed` and give `outcome_.message` the out-of-memory text. `scanFinished` then runs from `QThread::finished` as usual and reports it like any other scan failure. That probably gives the user the existing error path, which I should confirm. In `addImageFile` I catch around the load, clear `loaded` and set `error`. The cursor is then restored on both paths, and the existing empty-result branch takes over. I catch `std::exception` rather than only `std::bad_alloc`, because `length_error` from oversized vectors is just as possible, and dying over it helps nobody.

Catching is only the last line of defence. Alongside it, the decoders should refuse absurd header sizes before they allocate. A shared pixel cap goes in the JPEG code, `DecodeJpeg` checks width times height against it, and the PDF shrinker uses the same cap in place of its fixed per-side limit. `ShrinkFile` also catches `bad_alloc`. A test should feed a JPEG whose SOF claims about 65000 by 65000 and expect a clean refusal with no crash or allocation. The GUI catch paths are hard to unit-test and probably need a manual check.